When the comments ask for a profile by name, as in "Mention my GitHub." or "Please highlight my GitHub profile.", the letter does not give the address. It only says something like "attention to my GitHub", even when the CV contains the address. Explicit requests such as "add a link to my portfolio" already work. A short request that names a GitHub, portfolio, LinkedIn, blog or similar profile should also get a sentence giving that profile's address from the CV, in place of a vague pointer to it.

Today `readRequest` only recognises a link request after a linking verb such as "link to", "include a link to" or "add the link to". It scans the rest of the clause for a kind word ("portfolio", "github", "gitlab", "linkedin", "website", "site", "blog", "behance", "dribbble") and records the first match in `reading.links`. A "mention" or "highlight" request goes elsewhere. If `linkFact` finds an address in the topic, the topic becomes a fact. Otherwise it is pushed onto `reading.highlight` unchanged. So "my GitHub" ends up as a plain highlight topic, and the address the CV gives is never used.

I'll move the kind-word scan into one helper, `linkKindIn`, and call it from the linking-verb path and from a new `askLinkByName`. That keeps a single list of kinds. Returning the first match keeps the old `break` behaviour. "website" is listed before "site", so it still wins. `askLinkByName` runs after a topic is pushed onto `highlight` in both the mention and highlight branches. It fires only when the topic is at most four words long and `linkFact` finds no address in it. That keeps long sentences, which might merely contain a word like "site", from turning into link requests. A topic that already carries its own address stays a fact.

I keep the topic in `highlight` as well, rather than replacing it. The writer then drops it only when the CV actually has that kind of address. That is the job of the new `linkedBy` check in `writeLetter`, which I still need to wire into the requested paragraph. Without an address in the CV, the highlight still says something. The test should run both phrasings against a CV with a GitHub address. It should expect "My GitHub profile is at …" and no "attention to my GitHub". It should also check that the summary's opening job title comes out in lower case.